The quality figures reported for each occupation (gap count, longest gap and completeness) change with the maximum gap the user picks. A hole that stays inside a span is not reported as a gap, and the time between spans is never counted against completeness. The same file can therefore look complete at one setting and broken at another. I want these three numbers to describe the epochs themselves, at the file's interval, whatever the maximum gap is. Files that mix sampling rates must not be inflated or penalised by a short burst. The tests should also cover many more default marker-name spellings.

Today `Set_Spans` does two jobs at once. It merges runs into spans wherever consecutive data are within `maximumGapSeconds`. In the same pass it counts every new span after the first as a gap, keeps the largest break between spans as `longestGapSeconds`, and then computes completeness span by span as epochs against the expected epochs over each span's length at `intervalSeconds`. The result is that `gapCount` is always `spans.size() - 1`, and the checker elsewhere enforces exactly that. Completeness ignores everything between spans. A 2.5-minute hole counts against completeness at a 5-minute maximum (10 of 14), yet is invisible at a 2-minute maximum, where both spans read as complete. On the real file this gives 3 gaps and 4675/5622, which says little about how many epochs are actually missing.

The cause is that the maximum gap is a joining rule for overlap planning and has no business defining quality. So I'll strip the gap and completeness bookkeeping out of `Set_Spans`, leaving it to build spans only, and add a separate `Set_Epoch_Quality` that reads only `epochRuns` and `intervalSeconds`. I considered deriving quality from the spans after joining, which the existing code invites. That would keep the dependence on the maximum gap, so I'll work on the runs directly instead.

A gap is a break between consecutive epochs longer than 1.5 intervals (`gapIntervals`), which is the point where at least one step must be empty. It counts both the breaks between runs and, inside an evenly spaced run whose step exceeds that bound, each of its `count - 1` spacings. Completeness places each epoch on its nearest step from the first epoch, via `llround`, and counts distinct steps held out of all steps from first to last. A dense burst at 1 s inside a 30-s file then holds no more than its steps, so `thirty_seconds_with_a_one_second_burst` comes out at 1.0 rather than 131 of 3601. The interval itself is left as given, the file's INTERVAL or the most common spacing, so a file that is mostly 1 s followed by 30 s is judged at 1 s, with 20 gaps and 621/1201.

For edge cases, an occupation log's runs with `count == 0`, an empty run list, or an unknown interval leave all three figures at 0. A single epoch has completeness 0 because its interval is unknown. For runs spaced at most one interval apart I'll count the step range in one go, never counting a step twice across runs (`lastHeld`). Wider runs are walked epoch by epoch. The runs are assumed sorted and disjoint, as the builder produces them.

Callers that relied on `Set_Spans` to fill quality now have to call `Set_Epoch_Quality` after setting the interval. That probably means the reader and the code that joins occupations, which I still need to check. The checker's invariant has to become weaker. Gaps and longest gap must be zero together. Every break between spans longer than 1.5 intervals must be no longer than the longest gap. `gapCount` must be at least the number of such breaks. The header comments on `Occupation` and `Set_Spans` need rewriting to match.

The tests should pin these points. `short_gap_inside` and `short_gap_splits` must give the same gap and completeness. A 20-minute hole inside a 30-minute maximum must still be a gap, at 201/241. The burst and mixed-rate cases must come out as above. A stated 30-s interval with an empty step must give 20/21 and one 50-s gap. A count-0 line must give zeros. The real file, counted independently from its epoch lines, must give 814 gaps, a longest gap of 1740 s and 4675/5759. Separately, I'll widen the placeholder-marker table to cover case, blank, underscore and slash variants, plus near-miss real names like `DEFAULT2` and `STATION 12`. `Is_Placeholder_Marker` probably needs a look to make them pass.